The open-time and memory benchmarks still open the MP3 player with a bare direct call, while the other benches and the tests open it through a shared helper that takes a QString path. They should open files the same way, so the figures keep covering a complete load.

Today timeOpenMs brackets `player.open(QFile::encodeName(path))` with `bench::monotonicMs()` and reads `player.length()` afterwards. benchMemory samples `bench::heapInUseBytes()` and the RssAnon figure before and after the same call. Both only make sense if the call returns with the file fully loaded. The tests now go through an `openAndWait` helper, and the playback bench's gaps measurement moves to a shared `openPlayer` in "open_player.h". So opening is probably no longer a single blocking call. If these two benches kept the bare call, they could time and measure a half-finished load, and `length()` could be read too early.

I will include "open_player.h" and call `openPlayer(player, path)` in both places, passing the QString path straight in. That keeps every bench on one definition of "opened" instead of each one rebuilding the waiting logic. The failure paths stay the same: -1 for time and length, and false from benchMemory. The warm-up open still needs a look, so that one-off costs are still paid before the measured file. Running the bench should show a nonzero length and plausible times for a valid MP3.